Repeated notes come out wrong. Many sequencers write a re-struck key as a new Note On placed just before the Note Off of the still-sounding note, at the same tick. Today that Note Off is taken as the end of the new note, so the new note ends at once and the earlier note is treated as overlapping. The re-struck note should instead last until the following Note Off.

The span rules in this header say a note ends at the next Note Off of its channel and key, or at a Note On of velocity 0. For a repeated note written as "On at t, Off at t, …, Off later", that rule gives the new note the Off at t. It becomes a zero-length note, the earlier note's end is claimed by the same event, and the real Off later ends nothing. I want one exception: a Note On written just before its note-before's Note Off at the same tick lasts to the Note Off after that one, and the Off at its start ends the earlier note. I am writing this into the header so the page and the conversion agree on it. The span computation itself probably lives elsewhere and still needs updating to match. The pass writer also has to change. It drops its pending main-line note on any Note Off whose key matches, so the Off at t would cut the new note. It should keep the index of the ending event and clear the note only at that index.

Because spans are now looked up by specific event indices, I am adding asserts to set and operator[] so that an index outside the stored range, such as a channel message that is not a note, is caught early. Tests should cover the same-tick re-strike, a velocity-0 Note On as the Off, a re-strike with no later Off (it lasts to the end of the track), and whether the overlap flag is still set where it should be.